The frame decoder widens ASCII input into its UTF-16 text buffer with two hand-written loops, one in `append` and one in `handleValueLine`. Each loop casts the `QString` storage to `ushort*`, writes code units one by one, and shrinks the buffer back when it meets a non-ASCII byte. The two copies are hard to read and hard to keep in step. The wanted outcome is one clear way to detect an ASCII run and widen it, with the same results as today for both ASCII and UTF-8 input.

Today `FrameDecoder::append` resizes `m_batch.text` up front and writes each byte into the new tail through a `ushort*` pointer, OR-ing the bytes together as it goes. If the top bit ends up set, it truncates back to `from` and appends `::text(begin, length)` instead. `handleValueLine` repeats this for the part of a line after the first quote. On the ASCII path it stores `lineAt` as the buffer offset minus `quoted`, so later field ranges can be found by their offsets in the line. On the non-ASCII path it sets `lineAt` to -1 and decodes field by field.

I will add a small `isAscii(data, size)` helper that ORs the bytes and tests 0x80, the same test both loops use now. On the ASCII path, appending `QLatin1String(begin, length)` does the widening. Latin-1 maps bytes below 0x80 straight to the same code units, so the output stays the same. I prefer this to writing into the buffer during the scan: it costs a second pass over the bytes, but it drops the raw pointer writes and the resize-then-truncate step. In `handleValueLine` I must take `lineAt` from `text.size()` before appending, still subtracting `quoted`, so field offsets line up exactly as before. Starting `lineAt` at -1 and setting it only inside the ASCII branch keeps the fallback meaning.

Edge cases are empty input, which is ASCII and appends nothing, and a range ending at the first quote, where `length - quoted` may be zero. Tests should check the returned `Range` for ASCII and multibyte input, and field extraction from ASCII and UTF-8 value lines, including a non-ASCII byte at the very end.